When help is opened from the 2D schematic view, pressing Escape does not close it. Only the 3D workbench's shortcuts close it today, so the behaviour differs between views. Escape should close the help window in either view, wherever focus is inside it.

Right now HelpWindow handles painting, resizing and mouse presses. A click on the dimmed backdrop probably dismisses it. It has no key handling of its own. The comment I plan to leave notes that the workbench's own shortcuts close help, and I expect that is how Escape works in the 3D Lab. Switching to the 2D view discards the workbench, and those shortcuts go with it, so Escape does nothing there. I could add another shortcut on the schematic side. Handling Escape in the help window itself is simpler and does not depend on which view owns the page.

I'll override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. That means adding the QKeyEvent include and declaring the override in the header. Focus usually sits in the search QLineEdit. As far as I know, a QLineEdit ignores Escape, so the key propagates up to the window. The test should open help in the 2D view, send Escape to searchField(), and check that isOpen() is false.